When the program under test has no SNMP agent, every test in the traps suite still starts the program and then polls for up to three seconds for the NET-SNMPD thread before skipping. Across many tests this wastes a lot of time for the same answer. Once one test finds the agent missing, the remaining tests should skip at once, with the same skip message, without starting the program.

Right now startWithSink builds a new ProgramRunner, starts it, and calls eventuallyTrue with a 3000 ms limit, waiting for hasThread("NET-SNMPD"). If the thread never shows up, it calls GTEST_SKIP. Nothing remembers that result, so each later test in the fixture starts the program again and waits out the full timeout again. The program binary does not change within a test run, so if one test finds no agent, none of the later tests will find one either.

I'll add a static bool on the fixture, set to true when the poll fails, and check it at the top of startWithSink, before a runner is even created. A per-instance member would not work because gtest builds a new fixture object for each test. A static that lives for the whole process fits the "once per test program" meaning. The early skip uses the same message, so reports read the same either way. The flag is only set on a failure and never cleared, which is fine because nothing in one run can make the agent appear later. To check it, a build without the agent should show only the first test waiting the full timeout and every later test skipping right away.